The Sillaro game window has two gaps that these tests need to pin down. When the player clicks the ear button, the spoken instruction should play through to its end, and the ear should then rest for two seconds before it can be used again. Repeated clicks during that time must not stack replays. After Abandon, the end screen should show the same elements as a normal end: the Rejouer button with its yellow frame, and the menu button.

The perfect-game test checks today only that the Fast marker timer runs at 150 ms before it plays the turns. The ear button is not covered at all. I want the test to clear the recorded sounds, fire the pending minson timer, and click the ear twice. It should then see exactly one playback of sonsill/sill.wav with wait set to true. That shows the instruction plays to its end and that the second click is ignored while the ear is busy. After that, minson's interval should be 2000 ms, and once minson fires, the ear should be enabled again. Taking the timing from minson rather than adding a separate timer keeps the cooldown on the timer the window already exposes. I still need to check that GameWindow disables the ear during the replay and re-enables it from the minson timeout, and that the fake sound player records the wait flag.

In the abandon test, the end screen already shows the "Abandon" label and rejouerButton. The test should also require menuButton to be visible, along with the pim::ShapeWidget named "Shape1", which is the yellow frame behind "&Rejouer". The abandon path probably shows fewer widgets than the normal end path today, so the window code needs to share that reveal. The checks that no timer fires and nothing is printed stay as they are.